In tunnel contact mode, the pair pass re-reads body positions from the per-body rows for every body i and each later partner. It is a hot loop, so the geometry pass and pair pass should gather positions once per pass, with results unchanged.

Today PairGeometryOfBody, through PairGeometryOfBodyIn, reads X, Y and Z straight out of s.Constantes for body i and for every later body. It does this in its own loop, before the loop that squares, takes the root and checks for non-finite values. GeometryPass calls it once per body, and PairPass in Tunnel mode once per body except the last. That means the same strided row reads repeat about n times across a pass, and the differences go through a separate loop. No body moves during a pass over the pairs, so the positions can be copied once into contiguous x, y, z arrays indexed 1..N. Each per-body call then reads from that copy, and the difference work folds into the main loop.

I take the snapshot in the callers rather than caching it inside PairGeometryOfBody. The callers know the pass boundary, and a snapshot that lives past the pass could go stale. In PairPass it is taken only when p.contact is Tunnel. ClearLawResults still runs per body and touches law results, not positions. In 2D, z is filled with 0 and never read. Tests should check that the distance tables, including the non-finite path through PairGeometry, match the values from before for both 2D and 3D.